Month history files take their name straight from the station name made file-safe, with no length limit. A very long station name yields a path Windows refuses past MAX_PATH, so that station's history cannot be written. Names should stay bounded, remain valid UTF-8, and not come out empty.

Right now `month_file_station` runs the station through `file_safe_name` and returns "_" only when nothing is left. A very long name passes through at full length into the month file name, and on Windows the whole path can then go past MAX_PATH. I'll cap the safe name at 100 bytes. I won't cut blindly at byte 100, because that could split a multi-byte UTF-8 character. Instead I step back while the byte at the cut is a continuation byte (10xxxxxx) and truncate there, so the cut falls on a character boundary. The empty fallback stays after the cut.

Cutting lets two long names share one file. That is fine, since the Station field in each row still tells the rows apart. The header comment on `history_month_file_name` also has to mention the cut. Tests should pin down that the cut is at most 100 bytes, that it never splits a character, and that names of 100 bytes or fewer are unchanged.